Clicking a stand on the map to select it is slow on large layers. Each click asks the layer for the features near the point. With a big shapefile that has no spatial index of its own, that request reads the whole file every time, so a click can take far too long. Clicks should feel instant once the map has been open for a moment. The pick must still find shapes added or edited since the layer was last read. The first click, before anything is ready, may still fall back to asking the layer directly.

Today the selection step calls the static `MapLink::nearest`. It builds a rectangle around the point, sets it as a filter rect with no attributes, and keeps the closest feature within tolerance. The filter rect is only as good as the provider's own index. For a shapefile without a .qix, every click probably scans the whole file, and that is the cost users feel. `KeyIndexCache` already solves a similar problem for key lookups. It has an entry per layer and field, a `watch` that stamps file time and size, a stale flag driven by layer signals, and a `reading` future for background builds. I want the same treatment for feature bounding boxes.

I mean to add a second kind of entry to the cache, keyed by layer id with a newline as the field part. The key is layer id plus two newlines, which no real field name can collide with. `prefetchBoxes` builds a `QgsSpatialIndex` from a `QgsVectorLayerFeatureSource` inside `std::async`. The source is a snapshot that is safe to read off the main thread, which the layer itself is not. `boxes` never blocks. It polls the future with a zero wait. If the build is not done it returns null and the caller falls back to `nearest`. When the build finishes the result is kept, but only while `fresh` holds. Otherwise it starts a new read and returns null. `watch` must reset both `boxes` and `readingBoxes`, so a re-stamped entry never serves an old index. Skipping non-spatial or invalid layers avoids a pointless read.

In `MapLink`, I split the loop that finds the nearest feature into a shared helper. `nearest` keeps its filter rect. A new member `pick` turns the index hits into a fid filter, and returns nothing at once when the index finds no hits. `prepareSearches` prefetches boxes next to keys, and the selection step calls `pick`.

Edge cases: an edit made while the read runs makes the entry stale. I then check `fresh` after collecting the result, so it is dropped and read again. The test should wait for the boxes and check one hit near a known stand and none in an empty far rectangle. It should then add a feature there in an edit session, expect null while the entry is stale, commit, and expect the new shape to be found. The benchmark should report the first click separately from steady clicks.